Several input problems give wrong results or leave users guessing. An HSSP file whose last sequences are gaps at every position fails the NALIGN check, although its block heading names them. Unaligned FASTA-style input, with no gaps and rows of different lengths, is read as if the short rows ended in gaps, so unrelated residues get scored. A file taken as A3M by its content gets no notice. Users also want to pick the reference sequence with -F=name, and selenocysteine (U) and pyrrolysine (O) residues, which are read as gaps, should be counted per column so they can be reported.

Today `hssp_survey` works out how many sequences an HSSP file holds from the text. For each position line of every "## ALIGNMENTS" block, it takes the last non-blank character and counts offset 51 + k as sequence first + k. A sequence that is blank at every position of its block never reaches that offset, so an honest file whose last members are all gaps looks short, and the check against NALIGN fails. The heading itself ("first - last") names those sequences, so I let `next_block` also parse the number after the dash. It takes an optional out-pointer, defaulting to null, so the other callers stay as they are. A missing dash, no digits or an overflow all give 0.

I can't simply trust that number. A heading that claims 30000 in a tiny file would let a huge NALIGN pass, and later sizing would follow it. So I cap what the heading claims at the widest the block could be. That is first + kBlockWidth - 1 with a block width of 70 sequences, or further if some line actually reaches past that. Then `highest` takes the larger of itself and min(named, widest). The lying-heading test file, with NALIGN 30000 and a heading "1 - 30000" over four real sequences, must still fail.

For '>' and A3M rows, the tail of a shorter row is already read as gaps, which is right for aligned input but wrong for raw sequences. I add a `gap` flag to `Rows`, set in `walk_rows` whenever a '-' or '.' appears. `check_rows` then fails with a message telling the user to align first, but only when no sequence in the file holds a gap and the `kept` counts differ. This check comes after the existing too-long-row failure, so a file whose first row is longest reaches the new message. Requiring no gap anywhere keeps ragged but really aligned files working. The "short.fa" fixture gains a '-' so that it keeps testing the short-row path. One case I still need to look at is an A3M file whose rows differ only by lower-case inserts and hold no '-': whether `looks_a3m` and the A3M path interact sensibly with the new check.

When a '>' file is switched to A3M by `looks_a3m`, I remember that in `by_content` and print a note after `check_rows`. The note gives the shortest and longest row and the match-state count of the first row, so a user who didn't mean A3M sees why it happened.

For -F, the rows' names must outlive `alignment_dimensions`, so `AlignmentSource` keeps `names` for the row forms, while the blocked forms already keep theirs in `blocked`. `sequence_name` picks the right list, and `sequence_by_name` fails for HSSP (which numbers residues by PDB number and chain), for no match, and for more than one match. `residue_ordinals` gives each column the row's residue ordinal, counting A3M insert states, since they are residues of the sequence even though they take no column. `rare_residue_counts` counts U and O per column. Both walk cells through a small `each_cell` helper that covers the blocked forms and the row forms. `ResidueTally` gains a `rare` total as well. The run code calls `sequence_by_name` in its dimensions step and reports rare residues during similarity.

Tests should pin down the following: all-gap trailing HSSP sequences pass, while an inflated heading still fails; unaligned.fa fails with the "looks unaligned" message; twice_named.fa makes -F=a fail as naming two sequences; an unknown name fails; and selenoprotein.fa counts U in column 4 for the two rows that hold it.